Today only the attach to the shop database waits a bounded time, and only for the server's answer once the TCP connection is up. A host that silently drops connection attempts can still hold the attach for minutes. After the attachment is open, any client call (a query, a commit, a detach) can hang indefinitely if the server goes silent. When the program is closing, it can still start a fresh attach. The GUI then freezes with no explanation. Every call on the connection should give up within a known limit and report a lost connection that says why. Opening during shutdown should be refused.

Right now the connection header exposes the raw attachment handle and an Open that passes a connect timeout, TempoLimiteConexao, into the attach. That timeout only covers the server answering an already-established connection. Calls on the open attachment go straight to the client with a local ISC_STATUS_ARRAY and a check afterwards, with no bound at all. Close, for instance, detaches, zeroes the handle and then checks. A stalled server or a dead link therefore blocks whichever thread made the call, usually the GUI thread, until the operating system gives up.

The bound should live where the handle lives. I am putting small templates on Connection: runWatched, run and runQuietly. Each arms a watchdog (WatchedCall from Watchdog.h) on handle_ for LimiteChamadaMs around a single client call. Callers such as Transaction and statements then pass a lambda taking the status vector, instead of each growing its own timer. runWatched leaves the status to the caller, for code that inspects specific error codes. run raises through check. runQuietly serves release paths where a failure is useless but a hang still is not acceptable. Every call site has to be converted, and Close's detach goes under the watchdog too. Releasing the handle should happen through a guard so it is cleared even when the detach raises.

When the watchdog reports a cancellation, I raise it from an out-of-line raiseCancelled as a lost connection. If the client's own error is already a connection-loss code I keep it, otherwise I use isc_net_read_err, because a call that returned just as it was cancelled has still lost its link. The message distinguishes an overrun, stated in seconds from LimiteChamadaMs, from a cancel caused by the program closing, and it appends the client's text when there is any. LimiteChamadaMs is a static inline so tests can shorten it. Open checks for termination first and throws without opening. It also probes the TCP server within the connect timeout before the blocking attach. A timeout or an interruption is raised, while a refusal or an unknown name is left for the client to report in its own words.

Tests should pin down several things. A call that exceeds a shortened LimiteChamadaMs must raise a connection-loss FirebirdError carrying the overrun message. Open during termination must throw and leave the connection closed. An unreachable host must fail within TempoLimiteConexao with the "não respondeu" message. Close must zero the handle even when the detach fails.